When a pin attribute is added to a pin that already carries a label and other attributes, the new attribute has to head the pin's attached chain, ahead of the label, and the label has to remain the pin's first label. The pin test only covers a pin with no label, so this ordering is never checked. Attributes lying outside the pin's column must also not affect where the new attribute stacks.

The test PinAttributesStackAtThePinsConnectingEndAndHeadItsChain gives the pin a single "#=3" attribute and moves it out of the pin's column by setting its x to 99. It then checks that two "PINTYPE=IN" attributes stack one spacing apart at y 10 and then 20, and that the chain reads PINTYPE, PINTYPE, #=3. A pin with a label is the more realistic case, and it is the case where the ordering matters. Whatever reads the chain probably treats the first label-kind text as the pin's name, so a new attribute must go in front without being placed after the label or displacing it. I still need to look at how gpi_a_attribute links the new text in, to be sure it puts it at the head of the chain.

I am rewriting the setup to attach a "CLK" label with vqKIND_LABEL and then "#=3", both left at x 0. x 0 already lies outside the pin's column, so the override to 99 is no longer needed. The y expectations stay the same, so the test checks that texts outside the column do not affect stacking. The chain expectation becomes PINTYPE, PINTYPE, CLK, #=3, showing that new attributes go in front and the label stays the first label.